The status report logic lives inside the register CLI. It is tied to its CommandLine and exit codes, so nothing else can produce or read a registration status. Make status reporting a reusable registration component the CLI consumes, with the CLI's output and exit codes unchanged.

Today buildStatusReport takes a CommandLine. It converts the manifest path through registrarPathFor and wideToUtf8 and passes commandLine.loaderPath to the connector. exitStatusForState sits beside it and needs the CLI's kExitStale and kExitNotRegistered. That coupling is why the code can't be shared. I'll move the report into a registration namespace. It will take a small query that carries the app key, an already-converted manifest path and the loader path. exitStatusForState moves into the CLI's ExitStatus header, since exit codes are a CLI concern. I'm not moving the constants the other way, because that would leak CLI policy into the library. registerResultName's declaration leaves that header, and where it ends up still needs a look.

The CLI callers now have to do the path conversion themselves, and only when manifestPath is set. Otherwise the report's manifestPath stays empty, as it was before. This header's statusJson and repairJson just qualify registration::StatusReport, and the Commands signatures and printers change the same way. A test should check that a status run still maps Registered to 0, Stale and NotRegistered to their CLI codes, and Unknown to 69. It should also check that the JSON reports the same manifest path as before.